When zulren walks a folder, it reads each file's creation and last-write dates, even when the filter never uses a date for that file. On large trees this is a lot of wasted work, one extra call per file. The dates should be read only for files whose result they can change. Files whose names make dates irrelevant should simply carry no dates. Results must stay the same as today.

Today the walk reads times for every entry. In the entry handling, `ReadTimesInFolder` runs whenever a folder handle is present, so every file pays for a date read. A date can only change the result if the filter's evaluation reads one, and the filter settings now answer that per name with `NeedsFileTimes`. So I'll give `WalkFolder` a `NeedsTimes` callable taking the name, defaulting to empty. I want the walk to ask the question and not take the filter itself. That keeps this core code free of engine types, the same way `WalkProgress` is already a plain std::function. An empty callable means "always read", so every existing caller keeps today's behaviour without change. `Walk` stores it by const reference, like the progress callback. That is fine because the `Walk` object lives only for the duration of `WalkFolder`.

The condition becomes: a folder handle is present, and either no callable is given or it says yes for `entry.name`. When it says no, `times` stays empty, which the header documents as "carry none". `CollectRows` passes the callable through for folders and applies the same test to single paths. `CollectRows` also needs a new parameter, so its callers probably need a look. Tests should pin three things. An empty callable still reads times for every entry. A callable returning false leaves those rows without times and makes no read call. Recursion into subfolders passes the same callable down.